Place records are still read only through the reader's cell lists, which is slow for large models that hold mostly places. Link records can already be read straight from their text. Place records without junctions should be read that way too, and they must come out exactly as the cell reading makes them.

Today ReadPlace takes a cell list, lets the base run store the shared fields, and then stores the place's own fields: master reference, flags and label. The text reader in RecordText only handles links. It falls back to cells for anything else. To read places directly, the text reader needs to set private fields of Place, and it must do so exactly as ReadPlace does. I don't want to duplicate that logic. So I declare a small private struct holding the checked master ref, flags and label, plus a StorePlace member that does what ReadPlace does after the base run. That means keeping the saved repaint rect, clearing master, setting masterRef_, placeFlags and label. ReadPlaceText becomes a friend, so those fields stay private.

I limit this to records whose junction list is empty, since those are the common case. Anything else is refused and left to the cell reading, with nothing registered. The existing link comparison loop becomes a shared Compare helper. Tests should check that place cases which are taken persist identically to the cell reading, that used covers the whole record, and that refused ones leave the place's guid unregistered.